A few lines in the SERP request helpers run past the project's line-length limit, so the formatter check flags them. The signature of serpUrl and its key expression should be wrapped to match the formatter's output, with no change in behaviour. That keeps future reformatting runs from producing noise.

serpUrl builds the SERP JSON URL from the source's url() template. It percent-encodes the keyword, fills in the start number, and puts the key into {key} only when apiKeyHeader is empty. Otherwise the key slot gets an empty byte array. The logic is fine. The trouble is that the one-line signature and the one-line ternary for key are too long for the configured limit. I'll take the layout the formatter itself produces rather than wrap by hand. The parameter list moves whole onto a second line, indented one level (four spaces). The assignment breaks before the equals sign with the ternary kept on the continuation line. The fillPlaceholders call already fits, so it stays as it is.

The declaration in the header has to be wrapped the same way so the two stay visibly in step. Other long lines elsewhere probably need the same treatment in the same pass, so the whole tree passes the check at once. Nothing here changes what the function returns. The existing ApiRequests tests for serpUrl should pass untouched, and the real check is that rerunning the formatter leaves this file unchanged.